Moving a layout line on the preview cannot be undone today. The window has no record of whether the layout still matches its file. The layout settings dialog ("acBlankSettings") is not properly tied to the main window: it cannot ask the window to save or open a layout file, and its title does not follow the current file. The main window should own the editing of lines, with working Undo and a correct "modified" mark. After each edit or undo, the preview, markers and dialog should all catch up. Busy mode should also put back every control's previous enabled state reliably.

Today the main window holds the layout, the markers and the preview. Nothing in it keeps a history of line moves, so "acUndo" has nothing to act on. The modified label is driven straight by SetLayoutModified rather than by an edit history. I want the window to own a line editor with a unique_ptr, build it after the markers exist, and attach the markers to it. Its signals then drive the Undo command's enabled state, the modified label, the status panel text and the "acRestoreDefaultBlank" state. SetLayoutModified becomes a way of setting the history's mark, so "not modified" means the layout equals its file. A separate showModified slot only repaints the label. After a committed move or an undo, the new afterLineEdit refreshes the dialog's boxes, the markers and both layers.

The settings dialog needs to ask the window to save or open a layout file. I don't want it to know the whole TMainF, and I don't want more public surface. So the window privately implements a small two-call interface from the dialog's header, SaveLayoutFile and OpenLayoutFileAsked. The dialog is parented to the window and kept as a raw pointer. UpdateCaption also sets the dialog's title, so it must tolerate the pointer still being null while the window is built. LineEditor is only forward-declared here. Because it is held by unique_ptr, the window's destructor probably has to be defined where the full LineEditor type is visible. I need to check that.

Busy mode currently stores prior states in a QHash keyed by raw QObject pointers, so any order is lost. The side switch's checkbox is held on its own even though it follows its command. Its state can therefore be read after the command has already changed it. If a held object is destroyed while busy, the raw key also dangles. An ordered list of QPointer and bool pairs fixes all three: sorted command names give a fixed order, every state is taken before anything is disabled, and dead objects are skipped on restore.

Tests should cover these cases. Move a line, then undo it: the layout must come back, Undo must become disabled and the modified mark must clear. Restoring defaults should be enabled only when a file is open or the layout differs. A held object deleted during busy mode must not crash endBusy. The side switch must keep its state across busy mode.